The platform layer has a message box and an input box, but it has no way to ask the user for a file to open or a name to save under. The notepad's Open, Save As and close-with-changes commands need that. I want a wrapper for the open and save file dialogs. It should offer the text-file filter first and an all-files filter second. It should add no extension to a typed name and ask no overwrite question. The open dialog should accept a name that does not yet exist. The dialog should be modal with no owner. Tests must be able to queue the answers and check how each dialog was set up, without ever showing a real dialog.

Right now Dialogs.h declares only msgBox and inputBox. Each has a dialogs_test side with the same pattern: enable the hooks, queue answers, and read back a record of every call. An unanswered message box falls back to its default button, and an unanswered input box falls back to Cancel. The real boxes are currently parented to QApplication::activeWindow(). A menu handler can unload that window while the box is still open, so I'm dropping the owner for both of them. The new file dialog follows the same rule and has no owner either.

I'll add a single fileDialog(FileDialogKind) function that returns std::optional<QString>, with nullopt meaning cancel. Two thin inline helpers, openFileName and saveFileName, cover the two common calls. One function with a kind keeps the setup identical for both directions. The fixed settings are a pair of filters with the text filter selected, an empty default suffix, DontConfirmOverwrite, AnyFile mode and an empty selection. I build the QFileDialog before checking whether the hooks are on. That way the hooked path records what the dialog actually reports: windowTitle, nameFilters, selectedNameFilter, defaultSuffix, whether it confirms overwrite, and whether fileMode is AnyFile. The test then pins the real configuration rather than a copy of intent. An unanswered queue returns nullopt, which mirrors the input box's Cancel.

On the real path, an accepted dialog with no selected files is also treated as a cancel. The test side needs queueFileDialog, fileDialogCalls, the FileDialogCall record, and reset clearing both new lists. Tests should cover several things. Queued answers come back in order, and a third, unanswered call cancels. Every recorded call carries the two filters, the selected text filter, an empty suffix, confirmsOverwrite false and takesMissingFile true. The kind is recorded correctly, and no message box is raised along the way. I also want a keyboard-driven test against the real dialog, so I'll move the whenBoxShows poller into a shared helper.